The data file export currently writes only a set's own fields (number, notes, last edit and the rest), so the cached set data we already hold for each set (name, year, theme, piece count, retail prices, dimensions, barcodes, description, tags and so on) never reaches the file. Anyone opening the exported data in a spreadsheet or feeding it elsewhere has to look all of that up again. The export should also list the cached set data fields by flat name, in a fixed order after the set's own fields, so that each row is complete and its columns stay stable across exports.

Today this file holds one table, own_set_flat, which maps a flat name like "number" or "last_edit" to a FlatKind and a ref function that returns a pointer into an own_set. The ref functions come from member_ref and nested_ref in field_detail. own_set_flat_fields exposes the table and find_own_set_flat_field looks entries up by name. The generic flat_value templates in the header turn one of those void pointers into a typed reference. Nothing in this file describes api3_sets, the record the set data cache keeps, so code built on these tables has no way to reach cached set data.

I want a second table for api3_sets, built the same way so that the existing export machinery can walk it. I'm not writing a separate serializer for the cached data, because the flat_field design already takes the record as a plain void pointer. The only type-specific parts are the ref functions and a typed accessor, so I'll add a flat_value overload taking a const api3_sets to the header, together with a forward declaration of api3_sets. That keeps cache_records.h out of the header and pulls it in only here. The new table is reached through set_data_flat_fields. The header comment says the data file lists these fields after the set's own fields, so the order of entries matters and the table fixes it.

Most columns are direct members or one level down: ageRange min and max, the four dimensions, the EAN and UPC barcodes, and the extendedData description and tags. member_ref and nested_ref cover those. Retail price is two records down, LEGOCom, then a region (US, UK, CA, DE), then retailPrice. Nothing existing reaches that deep, so I'll add a local deep_ref template next to the others. It takes three member pointers and gets the record type from the first through field_detail::member_of, as nested_ref presumably does. Keeping it local is enough for now because only this table needs it. For readability, the alias S stands in for api3_sets in the table.

The kinds must match the real member types exactly, because flat_value does an unchecked static_cast. Text goes to QString, Integer to the integer type, Number to the floating type, and List to tags. I need to check each one against the api3_sets definition in cache_records.h: rating, the prices and the dimensions as Number, numberVariant, year, released, pieces, minifigs and the ages as Integer, and lastUpdated as Text. If any of these is really optional or a different width, this cast reads the wrong thing. The header promises that only Text, Integer, Number and List occur, so the export code can skip the other kinds for this table.

There is no name lookup for the set data table, unlike find_own_set_flat_field. Export only needs to iterate, so I'll leave lookup out until import needs it. The export writer itself, which appends these columns after own_set_flat and finds the cached record for each set, lives elsewhere and also has to change. So does whatever handles a set that has no cached data; that probably means writing empty cells, and I still need to check how the writer does it.

A test should iterate set_data_flat_fields on a filled api3_sets and compare each value from flat_value against the member it names, including all four regional prices and the tags list. It should also pin down the exact name order, and check that no name in it collides with a name in the own-set table, since both land in one header row.